Keys typed ahead are being thrown away when the program was not busy at all. If I pause in a file prompt for a moment, then type Enter and Esc together, Enter brings up the error box but the Esc that should close it is dropped, so the box stays up. Only keys typed during real work should be discarded. Keys typed after an idle wait must stay. Separately, nothing checks that closing the terminal window keeps the editor's unsaved text and the settings the way a stop signal does. I want that covered by a test too.

Today `TProgram::getEvent` calls `tv::noteWaitingForInput()` at its very top, right after `dos::stop_point()` and before it waits for anything. `discardTypeAheadAfterBusy` then treats more than `kBusyMs` (250) since that mark as busy and drops the keys and mouse events typed ahead. The flaw is that the mark is taken before the wait. Every millisecond the program sits idle waiting for the user therefore counts toward "busy".

Here is the failing case. The user pauses in the checksum file prompt for longer than 250 ms and then presses Enter followed quickly by Esc. The wait that returns Enter started well over 250 ms earlier. The program handles Enter at once, opens the "File not found" error box, and asks for input again. The busy check now measures from before the idle wait and discards the Esc, even though the program only spent a moment on the file lookup.

The fix is to move the note so it happens after `getEvent` has its event: after the pending event, the driver poll and the resize handling, but before the status line handling. The mark then means "the program took an event and is now working on it". The gap until the next request is real work. I also reword the header comments on `kBusyMs`, `noteWaitingForInput` and `discardTypeAheadAfterBusy` to say "since the program last took an event". I keep the `!noWait` guard as it is, so polling calls still do not reset the clock.

I could instead leave the note where it is and subtract the time spent inside the wait, but that means timing the driver's wait separately. Moving one call gives the same meaning with less state. One thing still needs a look: how `discardTypeAheadAfterBusy` reads the clock before the first event has been taken. I expect it to behave as before there, but I have not confirmed it.

In `KeysTypedWhileBusyDoNotAnswerTheResultBox` I extend the test after its existing busy case, which must still drop keys typed during real work. It opens the checksum prompt with M-F5, types a path to a missing `missing.s2` under the work directory, and pauses 400 ms. It then runs two variants. In the first, Esc is sent only once " Error " is on screen. In the second, Enter and Escape are sent together. After a further pause, both variants must show no " Error " and still show "Checksum file". That proves the typed-ahead Esc closed the box and did not also leave the prompt. The variant that waits for the box first guards against the box simply not appearing. The test then closes the prompt and exits with M-x and status 0 as before.

For the closed terminal, I add `ClosedTerminalKeepsEditorTextAndSettings`. It chooses JVK settings, opens a new untitled editor window, types "kept", records `program_pid()`, and kills the tmux session, which ends the terminal. It then polls for up to 3 seconds until the process is gone. It expects `untitled.save` to contain "kept" and the settings file to equal `kJvkSettings`. To decide "gone" I need a small `Running` helper that reads `/proc/<pid>/stat`. It finds the last ')' so that a command name containing parentheses does not confuse it, and treats a 'Z' state as ended, since the test process may not reap the program. A missing or short stat file also counts as not running. I believe the hang-up already takes the same exit path as the stop signals, but this test pins that down; if it fails, that path needs work too.